Tables or schemas in the metadata whose names are words PostgreSQL reserves, such as ORDER, USER or GROUP, produce query SQL that fails to run. The same goes for aliases taken from those names. Generated statements should run against such tables and still find the right rows.

At present KavNodeFromItem pastes GetSQLName() and the node alias into the FROM item just as they are. With a table ORDER in schema KAV_ORD, that gives KAV_ORD.ORDER ORDER, which PostgreSQL reads as a keyword. assignAliases builds aliases from the table name, so the alias has the same problem. It then shows up again in every WHERE, join and ORDER BY reference. I'll add one helper, declared in this header next to KavNodeFromItem. It returns a name unchanged unless its lower-case form is in PostgreSQL's reserved set, the reserved keywords plus those reserved for types and functions. A reserved name is quoted in lower case, because that is what an unquoted name folds to, so "order" still matches kav_ord."order". I quote only reserved words and not every name, so ordinary SQL stays unchanged and existing expected strings still hold.

The FROM item splits the SQL name on dots and passes each part through the helper. assignAliases stores the alias already passed through it, so every column reference picks up the quoting without further changes. One edge case is that uniqueness is checked on the raw upper-case alias before quoting, which stays correct. A database test should create "group"."user" and kav_ord."order". It should check the exact SQL text, the filtered rows, and an outer-joined layout column.